The format module is meant to speak {fmt} 9.1's language. That means its error texts and its padding and alternate-form output should be the same whichever {fmt} the project is built against. Today the unit tests only pin these texts implicitly, and the differential fuzzer trusts {fmt} itself as the oracle. On a build with a newer {fmt}, where the library writes some of these cases differently, nothing would show whether the module still gives 9.1's texts. I want the cases where later {fmt} versions diverge pinned down explicitly, so that a library upgrade cannot silently change what users see.

Today the cell-formatting tests check error texts that name the format verbatim, and they check append behaviour. They don't single out the spots where {fmt} releases after 9.1 disagree with 9.1. Those spots include "invalid type specifier" for a mismatched type ({:d} on a string, {:s}, {:e} or {:?} on an int, {:%} on a double). They include "format specifier requires numeric argument" for + or # on a string, and "precision not allowed for this argument type". They also cover zero padding mixed with an explicit alignment or fill, such as "{:<08}" giving "30000000" and "{:*>08}" giving "00000003". On the output side they cover alternate forms of floats and hex floats, infinities and NaN under zero padding, and 'c' with zero padding. The module promises 9.1's texts, but a build against a newer {fmt} would currently only be caught by chance.

I'll add one table-driven test with many cases, streaming the format string on failure so a broken row is easy to find. I prefer this to scattering single EXPECTs. One test with a clear name documents the contract: these are the version-dependent texts, and they are fixed at 9.1. Expected values are written out literally rather than computed by calling fmt::format. Doing that would just reproduce whatever library is linked, which is exactly what must not be trusted here.

Edge cases worth pinning: a fill character of '}' in "{:}<5}". A literal non-ASCII byte prefix before a replacement field, so width and fill still behave after multibyte text. Several fields in one format, mixing L, + with hex, and # with binary. Negative zero with "{:+.0A}". Infinities produced by 1.0/0.0 and a NaN from std::nan. A negative int given to 'c'. Each expected string has to be exactly what 9.1 writes, including the space padding for inf and nan under a 0 width.

The fuzzer side has to change too. Its oracle is {fmt}, and with another version that oracle is simply wrong for these cases. So the kept corpus needs a recorded outcome per input (kind, length and a hash of the text), made with 9.1 and loaded from a file. With a non-9.1 {fmt}, the record alone judges, and an environment variable rewrites the record. The unit test is the readable half of that guarantee.